When the recorder simulator stands in for the service, each reply only leaves on the simulator's next 2 ms poll. A program under test that sends a request, pauses, then looks for its reply gets nothing if the simulator was not scheduled during that pause, so device tests fail at random on a loaded machine. I want a way to start the program under the simulator, as `recorder_sim ... -- PROGRAM [ARGS...]`, so its replies are always waiting when it looks. The simulator should end with the program and report its exit status. Delay options that cannot work this way should be refused.

Today the whole service lives inline in main. Each round drains the request queue with a non-blocking msgrcv, writes a log line, asks Service::Answer for the reply, and files it in `pending`, or in `burst` when shuffle= is set. It then sends whatever is due through TrySend, records timing with the reply queue's depth, ticks the service and sleeps until the next due time or 2 ms. The ready file is written first and --ready is required. The only guarantee about when a reply arrives is "when this process next runs". A program that gives the service a fixed pause before it calls msgrcv is racing the scheduler, and on a busy machine it loses.

I could lengthen the program's pause or poll faster, but neither removes the race, and the pause belongs to the code under test. What fixes it is to have the simulator start the program and hold it each time it, or a child it started, is about to look for a message. While it is held, every request then on the queue gets logged and answered, and only then does it continue. The mechanism for holding and resuming goes in a new lockstep header, with a LockstepProgram offering Start, Next (wait up to a deadline for a hold or an exit), Resume and Kill. Its details still need working out there.

So main's loop has to split. The request taking, scheduling, sending and timing records move into a Responder, also in its own header: TakeRequests, SendDue, NextDue, and RecordUnanswered for replies dropped at a stop. WriteAll, Pending, RawMessage, Depth and TrySend go there with it, and WriteReadyFile switches to dprintf. Two small drivers are left behind. Serve keeps today's timer-driven behaviour. ServeInLockstep waits for a program event until the responder's next due time, then sends what is due and ticks the service. On a hold it first takes the queued requests and then resumes the program. On an exit it also takes first, so anything sent before the exit is logged, and then returns the program's status. With no event it only sends and ticks.

Edge cases. late= and shuffle= time replies against the program's pause, and lockstep takes that pause out of play, so the argument parser refuses them when a program is given. That needs a Script::delays() which is true when any line's late upper bound is above zero, alongside the existing shuffle_ms(). With a program, --ready becomes optional: the program cannot start before the queues exist. It is still written if asked for, and only unlinked if it was given. A bare "--" with nothing after it is an error. If the program cannot be started, the run exits with 1. A stop signal kills the program and returns its status. A responder failure also kills it but returns 1. The program's status maps to 128 + N for signal N and 127 when it cannot be run, which is what the header comment promises.

Elsewhere, the device harness needs a launcher form of the simulator command that ends in "--", so a row can wrap the program instead of running the simulator as a background service. Its command line should be shared with the service form. The device test rows need a flag to choose lockstep.

Tests should pin down a few things. A lockstep row gets every reply even though its pause is never waited out. late= or shuffle= with a program exits 2. The program's exit code and signal status pass through. A request sent just before the program exits still appears in the log. The plain serving mode should behave as before.